The lower modules' refusal types do not share one shape. Some, such as the batch and record errors, are structs with a `message()` member. Others, such as the threshold, blank-text, recognize-file, relate-file and entity-set errors, are bare enums with a free `message(e)` beside them. The public `Error` therefore has to guess which form it was handed. Every lower refusal should take the same form, so that one rule covers how a sentence is read off it. The public error tests should then pin the exact sentence and kind for each of these modules.

At present the public `Error::from` overloads take the threshold, blank-text, recognize-config, relate-config and entity-set refusals by value, as forward-declared `enum class ... : std::uint8_t`. `sentence_of` is constrained by a local `Refusal` concept that accepts either a `message()` member or an ADL `message(e)`. It branches with `if constexpr` to call whichever exists. That dual path exists only because the modules disagree about what an error is.

The fix I want is to make each of these errors a small struct that wraps a nested `Kind` enum, exposes `kind()`, and has a `message()` member. In the relate file, the existing `message(RelateConfigError::Kind)` and `message(EntitySetError::Kind)` switches stay as the sentence tables. The new member functions just wrap them in `std::string`. Once every lower error has a member `message()`, `sentence_of` can require a single shared concept, `core::error_shape::ModuleError`, and call `lower.message()` directly. I prefer this to teaching the concept yet another form, because the concept would otherwise keep growing with each module's habits.

Several other places have to follow. The forward declarations in the public header become `struct` declarations. The `from` overloads take `const&` and switch on `e.kind()` with `K` aliased to the nested `Kind`. Internal constructions such as `Error::RuleSet` in relate_file become `Error{Error::Kind::RuleSet}`. `relate_error` compares `e.kind()` against `RecognizeConfigError::Kind::Shape`. Any other caller that compares or returns these errors as raw enumerators will break at compile time, which is useful: it finds every site for me. I still need to look over the remaining modules' call sites for that reason.

In the tests, the old cases built errors as bare enumerators, `BlankTextError::Question` and `ThresholdError::CutRange`. They now need the wrapped form, `BlankTextError{BlankTextError::Kind::Question}`. The free `message` lookup becomes `message(BlankTextError::Kind::Question)`. For the threshold case, the expected sentence was computed from `core::threshold::message` itself, so a broken sentence table would still pass. I am pinning the literal "a single cut is above zero and at most one" instead. The test file also needs an include of the recognize_file header.

The table test should grow to cover each newly reshaped type with a fixed literal and `Kind::Usage`:
- a model name with control characters;
- a recognize-file rule side ("a relation source and target name a kind or explicit `*`");
- a relate-file `SingleEither` ("a single-answer relation is directed, so `single` and `either` do not mix");
- an entity-set `AbsentKind` ("a concrete relation kind is absent from the complete entity set").

That pins both the kind mapping in each `from` switch and that the sentence flows through the new member `message()` unchanged. The duplicate-entity test keeps its existing literal but constructs the struct form.